Header names are compared case-insensitively through private copies of the same helper in the HTTP client and in a test tool. Those copies use std::tolower, whose result depends on the C locale. Header, scheme and host names are ASCII, so case folding should depend on ASCII letters only and give the same result in every locale. It should live once, in the shared text helpers.

Today two files each define their own `iequals` in an anonymous namespace. The HTTP client uses it to find "location" and "content-type" and in `Response::header`, and the recording tool uses it in `RecordedRequest::header`. The helper maps every byte through `std::tolower`, so in a non-"C" locale a byte above 0x7F can fold to some other byte. Two names that differ outside ASCII could then compare equal, or the answer could change with the locale. I want one locale-free definition in the base text helpers: `ascii_lower` and `iequals_ascii`, which shift only 'A' through 'Z'. A lookup table or `std::tolower` under a fixed locale would be more than this needs.

Both call sites switch over and include the text header. After that, `<cctype>` and `<algorithm>` may have no remaining use there, which still needs a check. Tests should pin down the boundaries: '@' and '[' sit next to 'A' and 'Z' and must stay unchanged. Multibyte UTF-8 such as "É" against "é" must not compare equal. Different lengths must not match, and two empty strings must match. The file's header comment also needs rewording to describe the new case rule.